A large aircraft first seen on the ground moving fast but slowing with every report, as when it is rolling out after landing or on a fast exit, can get its take-off armed and be treated as departing. It should never be armed. A roll that slows is no take-off, and arming it makes the replay wrong.

The test covers an aircraft that speeds up and is then disarmed once the feed slows below the take-off speed. I add a second case to the same test. A Large aircraft, "TST3", is created in Taxi from two reports at 121 and 118 kt. It is then fed 115, 112 and 109 kt. After each of those reports I check that move.takeOffArmed stays 0, and the failure message gives the speed. The fix belongs in the intake. The test only pins the outcome: two fast ground reports where the later one is slower must not count as a take-off. Only a report no slower than the one before, or an airborne report, should.

The edge case is a feed that starts already fast. There is no slow-to-fast climb in it, so any arming has to come from fast-and-fast report pairs alone. A falling sequence well above the arm speed probably exposes exactly that. I keep the speeds step-wise falling, 3 kt at a time, so every pair counts as decelerating.